The AT engine's rule that none of its public operations or virtual hooks may be called while the engine lock is held lives only in comments. A mistake, whether in the engine or in a descendant, still compiles and shows up only as a deadlock at run time. I want the Clang build to reject any such call, the same way it already checks the helpers that need the lock. Separately, a descendant such as the modem component cannot tell whether a new line actually opened, for example when the port closes before a send's first line goes out.

Today the header marks only a few members for Clang's thread-safety analysis. The private helpers that run under the lock (MatchLocked, CompleteReplyLocked, ClaimLineEndLocked) carry GSM_REQUIRES(engineMutex_), and ApplyTimer carries GSM_EXCLUDES(engineMutex_). Every other entry point and every virtual hook is unmarked. That covers SendCommand, WaitReply, ProcessReplyText, DispatchReply, QueueNext, DoReplyOk and the getters that lock internally. The class comment promises that each hook is called with the lock free and may call any public operation. Nothing enforces it, so a call to SendCommand or DispatchReply made inside a MutexLock scope compiles cleanly and deadlocks on the non-recursive lock.

The fix is to mark every function that takes engineMutex_ itself, or that may reach code which does, as GSM_EXCLUDES(engineMutex_). That covers the driver list, the state, reply and queue getters and setters, the cache accessors and all the virtuals. It also covers the base overrides TimerExpired, DataReceived and DoMediumClosed, the protected endings ExpireLine, EndLineWithError and AcceptLine, JudgeReply and ResumeQueue. The private helpers that lock internally need it too: SendLineBytes, SendQueueEntry, the three cache helpers, TakeLastReply, EndLineWithReply and SignalLineEnd. I also add one sentence to the class comment saying the Clang build now refuses such calls.

I choose EXCLUDES over a negative requirement such as REQUIRES(!engineMutex_). A negative capability would spread to every caller, including descendants. The lock is the engine's own, and the companion comment in the modem header notes that the engine's own non-virtual functions cannot name the modem's lock. With EXCLUDES, Clang flags only a caller that is known to hold the lock, which is exactly the mistake I care about, and it asks nothing of outside code. I leave the inline accessors unmarked: TimeOut and SetTimeOut go through an atomic, and BuiltInDriver and ReplyEvent take no lock. The static MaskSecrets touches no shared state. The REQUIRES helpers stay as they are. Calls through a base pointer are checked against the base declaration, so it matters most that the virtuals carry the mark here. Other compilers presumably expand the macro to nothing, so this is a Clang-only check and changes nothing at run time.

The second need is a protected LineGeneration(). It returns lineGeneration_ read under the lock, and is itself marked EXCLUDES. The generation moves as each line opens, just before its bytes go out. A descendant can compare it before and after starting a queue to learn whether a line was actually opened. The modem component probably needs this so that a send fails cleanly when its first line never went out. One case is the port closing between the send's claim and its first line. Reading the counter without the lock would race with the message thread, which is why the accessor takes it.

The modem header gets the matching treatment for its own stateMutex_, marking its properties and the other members that call the engine, fire events or take the lock. Any override in a descendant should carry the same mark, so I still need to check the modem component's overrides and make sure nothing there now calls a marked function under a lock. The Clang build will report any that do.

Tests cannot exercise the annotations directly. The real check is that the Clang build stays warning-free with thread-safety warnings treated as errors. The behaviour that LineGeneration enables does need a test. A TvqGsm subclass closes the port from QueueNext, just before the first line of a send. SendSms must then return false rather than hang or report success, and probably no further command should reach the scripted modem after the initialisation lines.